The sources no longer match the project's agreed code formatting. In the keybinder accelerator translation, the key-name and modifier tables pack several pairs onto each line, and some of those lines run past the column limit. The same kind of drift appears in test files and in the tray code. I want these files reformatted to the house style, with one table entry per line, so the formatter leaves them alone and later edits show up as small, readable diffs. Behaviour must not change: every accelerator must translate exactly as it does today.

`keybinder_keystring` holds two static `std::map<std::string, std::string>` tables. The first is `keys`. It maps accelerator and DOM key names such as `MediaPlayPause`, `MediaNextTrack`, `AudioVolumeMute`, `Space`, `Enter` and the `Arrow*` names to keybinder keystrings like `XF86AudioPlay`, `space` and `Return`. The second is `modifiers`. It maps `CommandOrControl`, `CmdOrCtrl`, `Control`, `Ctrl`, `Shift`, `Alt`, `Option`, `Super`, `Meta`, `Command` and `Cmd` to `<Ctrl>`, `<Shift>`, `<Alt>` or `<Super>`. Below the tables, the function splits the accelerator into parts. The logic is fine. The problem is only the layout.

Both initializer lists have a trailing comma, yet the entries are packed two to five per line. Some lines go past the column width, and the packing is uneven. One entry per line is what the formatter produces here, and it also reads better. Each key pair sits on its own line, a duplicate or typo is easier to spot, and adding a media key later touches one line instead of reflowing a block. I prefer this over hand-aligning columns in a grid. A grid would drift again the first time someone runs the formatter. The other files need the same treatment: re-wrapped `testing::Values` lists, a wrapped `EXPECT_EQ` with `<< c.name` on its own line, and in the tray the nested conditional re-aligned and the other conditional and the `gtk_menu_popup` call broken at the limit. All of that is whitespace.

The thing to guard against is losing or changing an entry while reflowing. I will check that every pair appears exactly once in the new layout with the same value. That means all of the `XF86Audio*` targets, the `Left`/`Right`/`Up`/`Down` pairs with their `Arrow*` aliases, and all eleven modifier spellings. The comment about the page's media keys being DOM key values should stay right above `MediaNextTrack`, because it explains why those aliases exist. Entry order does not matter for a `std::map`, but I will keep it anyway so the before and after are easy to compare.

Nothing else has to change with this. The parsing loop that starts at `std::size_t start = 0` and the handling of `parts` stay as they are. I will not fold any functional fix into this work, so it stays reviewable as pure formatting.

For tests, the existing cases for accelerator translation should pass untouched. If there is a test for `keybinder_keystring`, it is worth confirming that it covers a media key, a DOM alias such as `MediaPreviousTrack`, and a multi-modifier combination such as `CmdOrCtrl+Shift+Space`. A missing entry would then fail loudly. Running the formatter in check mode over the changed files should report no differences.